Showing a hover hint lays out its text with Pango while the skin manager's exclusive lock is held. The render thread waits on that lock, so a long hint can stall drawing. Text layout for a hint should happen before the lock is taken. Only the restyle, resize and placement of the box should stay under it, and a test should be able to confirm this.

Today MvSkinManager::showHint builds the hint text, takes MvLockExclusive on lock, and calls g_classes.showHint. That ends in MvNodeHint::showHint, which runs measureTextSize (a Pango layout) whenever the text changed. After that it reads hintNode->width and height to clamp px and py. The costly measuring therefore happens under the lock the render thread needs. I will split the table entry in two. measureHint runs first without the lock and returns the size, or false when the text is already the one shown, with w and h left at zero. showHint then takes that size under the lock and restyles without any layout. This fits because only the GUI thread changes hintText_, so the "unchanged" answer from the measure step still holds when the show step runs.

Inside the lock I open an MvSwapHoldScope, so any makeLayout call this thread makes in that stretch is counted. A test should show a new hint and an unchanged one, then check that textLayoutsDuringSwapHolds() stays at zero. It should also check that the box still takes the measured size, since placement reads it.